The real-sky sprite spends too much time per frame in two hot paths. Recomputing the Milky Way glow runs through tens of thousands of grid points, and each one takes a full double-precision rotation and conversion back to sky angles. That precision buys nothing visible, because the glow is blurred over degrees. Separately, every star point asks the window's clip region whether it overlaps, even though the caller already limits drawing to points near the frame's changes. Both paths should get cheaper with no visible difference in the sky.

Right now `renderGlow` builds `toJ2000` by calling the `transposed` helper on `frame.j2000ToHorizon`. Then for each `sGlowPoint` whose fade is positive it makes an `sVec3` from east, north and up, multiplies it by the double matrix, calls `anglesOf` to get ra and dec, and looks up `m_milkyWay.brightnessAt`. That path is all double math plus a helper call for each point. The glow is a heavily blurred field, so double precision cannot change what ends up on screen. I'd rather copy the transposed matrix into a local 3×3 float array once per frame and run the rotation in float, written out by hand. After that, ra is atan2(y, x) and dec is asin(z), both scaled by a float copy of `kRadToDeg`. I clamp z to [-1, 1] before the asin, because float rounding can push a unit vector slightly past 1, and that would give NaN. The points are stored as floats already, so nothing needs widening.

I want to double-check that atan2(y, x) and asin(z) really match what `anglesOf` gives for ra and dec. That means the same axis convention and the same degree units. I also need to know whether `anglesOf` brings ra into [0, 360), since atan2 returns values in (-180, 180]. If `brightnessAt` expects a wrapped ra, negative values would pick the wrong sample, so I need to look at how `brightnessAt` handles them. Once the inline version replaces it, `transposed` has no callers left here and can go. I should also check that `<algorithm>` is available for `std::clamp`.

In `drawPoint` the clip test against `getClipRegion()` using `squareAround` is there to skip the draw call. But `drawStars` already asks only about points near the frame's changes. So for every point that reaches `drawPoint` the test comes out true, and we just pay for the region intersection. I'll take the test out and leave a comment saying where the filtering happens now. Anything else that calls `drawPoint` needs checking, because a caller that doesn't filter would now draw every point. I expect the window's own clipping still keeps pixels outside the region from changing, but I have to confirm that too.

For tests, I'd compare the float glow values against the double path over a grid of horizon directions and several frames, within a small tolerance. I'd include points pointing straight up and straight down, where z is close to ±1, and check that none of them produce NaN. For the star drawing, I'd check that a partial redraw still paints the same pixels inside the dirty region.